When extraction would fail at the manifest stage, for example because the manifest file cannot be prepared, the tool has already created the output directory and handled existing files. A failed run should leave nothing behind and make no changes first, so the manifest needs checking before anything touches the disk.

Right now `runExtract` resolves the target directory. When output is not going to standard output, it creates the directory, opens `x.folder` with the temporary stem and runs `handleExisting`. Only after all that does it build the `ManifestWriter` and call `prepare()`. If `prepare()` fails, we return `kExitFailed`, but a directory may already exist that did not before. `handleExisting` may also have done its work on existing files. That is a partial side effect from a run that failed.

The fix is to build the manifest writer and call `prepare()` right after `directory` is computed, before the `toStandardOutput` branch. The writer only needs `options`, `inspection` and `directory`, and all three are ready at that point. I still need to check that `prepare()` does not expect the directory to exist already, for instance when the manifest path sits inside it. If it does, it must create the parent itself or only check things without writing. A test should force `prepare()` to fail and assert that no directory and no temporary files are created.